After a large import, the explorer's first look at the file's most common positions (the start position, the main openings) is slow. It has to count those positions from the index on the spot, because no explorer counts are kept for them. The import should work out which positions occur often enough to be worth storing and store their counts before it finishes. The count must not miss any such position, and memory use must stay fixed however big the file is.

Today each index row in the header's IndexRowBatch holds a key, a move, a game and a main-line flag. Nothing on the write path notices how often a position recurs. I can't keep an exact map of every key, because a million-game import yields about a hundred million rows. So I'll add a count-min sketch, FrequentPositions, with two rows of power-of-two counters sized from the expected row count. Its estimates are never lower than the true counts, so no position above the threshold gets missed. A few just under it may be taken too, which only costs a little extra storing. A set of keys already taken keeps each position to a single record in the found list.

The stored counts need to know whose rating ranks the movers, so every row also has to carry whiteToMove. That means indexEntries in the other file must derive it: from the FEN's side field at a bare start, from isWhiteMove before a move, and from its negation at a line end. Counting must run in batch order and one batch at a time, after the earlier write has finished, so that no two threads touch the counters. A threshold of zero or below turns counting off. A test should check that a key repeated past the threshold shows up exactly once with the right side, that keys seen less often are not found, and that a non-positive threshold finds nothing.